Some main-window texts need more than one value filled in. main100 names two values, and main101 names one. Today a text entry can only substitute a single "[VAR1]". The window needs a way to fill several numbered placeholders at once. A value that itself contains a placeholder-like string must stay exactly as given.

The text store keeps one entry per language-file tag. Its format overloads only replace "[VAR1]" with one string or number, using text(tag).replace. For the new entries that name two values, I could chain replace calls, first "[VAR1]" and then "[VAR2]". That breaks when the first value happens to contain "[VAR2]", because the second pass would rewrite it. So I am declaring a format overload that takes a QStringList. It fills "[VAR1]" from values[0], "[VAR2]" from values[1] and so on up to "[VAR9]", and it does this in a single scan of the entry, so substituted text is never rescanned. That needs the QStringList include. The implementation still has to be written in the source file. I also have to decide what happens when there are fewer values than placeholders; probably that placeholder is left untouched.

The shipped language files must carry the placeholders exactly where values are named. The language-file test now expects "[VAR1]" in main100 and main101 as well, and "[VAR2]" only in main100. A unit test for the new overload should pin down three things: the basic substitution, a value containing "[VAR2]" surviving unchanged, and a placeholder that appears more than once.